The test for the random no-repeat pick in the inversion walk only checks the three Soddy circles. The pick is supposed to match the program's random stream exactly for any number of circles: each draw is the next value modulo the circle count, redrawn while it equals the previous index, and no draw is skipped. I want to stop paying for a division on every step without changing that sequence. That work would be unguarded today, because a mistake at other counts, especially powers of two and their neighbours, would go unnoticed. The test should cover those counts.

The current test seeds `program_random`, builds the expected picks by hand, and checks them against one-step walks. The expected picks come from drawing `next_random() % 3` and redrawing while the draw equals the previous index. Each walk's landing point has to match `invert_point` about the picked circle. At the end, the next value in the stream has to equal the value the hand loop would draw next, so every draw counts, redraws included. The rule is sound, but it is pinned only for n = 3, and I want the pick to stop using a division.

A remainder found without dividing usually takes one path for powers of two and another for other counts. Its errors tend to show just below or at a power of two, or at the largest count a walk accepts. So the test has to run the same checks over counts chosen around those edges, not only over the Soddy set. I'll use 2, 3 (the Soddy circles), 4, 5, 8, 14, 15 and 16. I believe 16 is the top, since it is the most circles a walk takes, but I still need to confirm that against `max_walk_circles`.

I need circle sets of a chosen size. The `doubles` helper takes an initializer list, which is awkward when n varies. I'll add a small `ring_of(n)` instead. It places n unit circles (R2 = 1) on a regular n-gon of radius 3, so for every n the circles are distinct and none has a zero radius. The inversion then stays well defined from the starting state (10, 3), and `soddy_frame` can still serve as the plotting frame. The geometry doesn't matter much here. The point is that every index maps to a different inversion, so a wrong pick shows in the coordinates as well as in `state.previous`.

I'll rewrite the expected rule with `c.n` in place of the literal 3, so the hand-made sequence stays the plain specification with its modulo. For n = 2 the walk has to alternate strictly and redraws are frequent. That makes the final stream check, one value consumed per draw, a strong test there. The starting `previous` of 0 carries between walks the same way for every set.

With eight sets and three seeds, a failure message has to say which case failed. I'll wrap each case in a `SCOPED_TRACE` with the circle count and seed, and shorten the per-step message to just the step number. The `ASSERT_EQ` on the pick still ends the whole test at the first mismatch. I'm fine with that, because once one pick diverges every later expectation is meaningless, and the trace names the case that broke.

This change alone should pass against the current division-based pick, because it only widens the specification. The real work is the pick in `inversion_walk` under `PickRule::random_no_repeat`, and that still needs a look. Whatever replaces the `%` must give exactly `next_random() % n` for every count up to the maximum and must consume exactly one random value per draw. The test pins down both, across all three seeds.